The preferences dialog offers no way to manage when reminders should hold back or where they appear. There is no control over staying quiet during fullscreen apps, presentations or Do Not Disturb, no pausing while the user is away (with a choice of minutes), no choice of screen, and no per-day active hours. It also accepts a longest random interval of 0 or a negative number, which would bring a reminder every few seconds. Users need these settings to be readable, editable and saved. Unreadable hours should be refused with a clear message. The strip should follow the new settings at once.

Today the dialog tests drive the strip through its public members. They call Prefs1Click, Skins1Click and About1Click directly. They check Timer1.isActive() to see whether the strip is running, and they read SkinData1 and CloseBtn straight off the window. That ties the tests to the strip's internals. I am moving the strip's timing into a reminder control reached through Control(), with Stopped(), WakeTimer() and Rule(), so Timer1 stops being the thing to look at. I would rather not keep the menu handlers public just for tests. Instead I'll find the strip's parts by object name with a PartOf helper and trigger the QAction the way a menu click would. Whether the strip runs becomes !Control().Stopped().

The main need is the new preferences. The rule that decides quiet times has to take the user's settings: Quiet Do Not Disturb, Quiet Presentations, quiet fullscreen, Away Minutes and Screen under [Reminders], plus an [Active Hours] section with Enabled and one entry per weekday. The dialog gets checkboxes for the quiet cases, a spin box for away minutes, a button group for the screen, and a box enabling active hours with seven day edits.

A file that holds only some keys should probably fall back to defaults. From what I plan to pin down, that means quiet fullscreen on, away minutes 5, and probably 09:00-17:00 on weekdays while Sunday stays empty. After OK, the strip's rule has to be refreshed so AwayMinutes and ActiveHours take effect without a restart.

Hours need care. A value the parser cannot read, such as "9-5", is shown exactly as written so the user can mend it. It must not be silently rewritten. On OK the dialog refuses and writes nothing. The message quotes the bad value ("\"9-5\" is not one..."). The dialog switches to the active-hours page, index 4, and puts focus in the offending day edit once the box is dismissed. Valid ranges entered out of order, like "13:30-17:30,9:00-12:30", are saved sorted and normalised as "09:00-12:30, 13:30-17:30". Empty days are written as empty strings rather than left out.

Separately, the longest random interval now has a floor. Both 0 and a pasted "-5" get the exact message "The longest random interval must be at least 1 minute. Nothing has been saved." and the file stays untouched.

The tests should also pin down accessibility. Each new control should take Tab focus and have a name a screen reader can use, either an accessible name or its own text. That matters most for the spin box and the day edits, which have no text of their own.

I also want a guard on how dialogs end. Close, reject, accept and Escape must each destroy the dialog and emit finished exactly once. Otherwise an opener that restarts the strip on finish could run twice or never. I'll use the about box for this, since it is the simplest dialog.

The skin chooser test keeps its checks. It reads the skin data and close button by name, and confirms the strip is running again afterwards. Elsewhere the status window tests need the same move away from Timer1. The quiet detector may need to expose its away threshold so that can be checked.